Today the patient in hand is read through the card screen, and re-reading the cards from the top is also done by that screen. Every per-patient screen and the main menu have to go through the card window to learn which stored patient is current. That ties them to the card's UI. The patient record, the single shared cursor, should be able to answer this itself and reopen itself.

Right now App::patientInHand asks the loaded PatientCard, and PatientCard::patientInHand reads its own recordset for the id, surname, first name, birth date, the chart and recall dates, and the reason. It returns none when the set is not open, has no current row, or is adding. Reopening goes through App::reopenCard into PatientCard::reopen. PatientRecord already owns the one cursor that every per-patient screen views, and it already knows idInHand. So the cleanest fix is to give PatientRecord a patientInHand that returns empty unless idInHand is non-zero. I also add a reopen that opens, refreshes, and swallows a StoreError so the cursor keeps its row and edits. I am not keeping a thin forwarder on App, because that would leave the card screen as the hidden owner.

Callers then switch to patientRecord().patientInHand(). That covers Estimate, Invoice and the card itself. The App forwarders and the card's own copies go away. I need to check that idInHand returns 0 for an unsaved new card the way the old isAdding check did. The existing test should go on pinning that a new card is not stored, and that after saving, the id and surname come back.